Report tables do not end exactly at the right margin. Depending on how the column widths come out, the last column's right edge falls a few pixels short of or past the intended edge at x = 1065, and the slack grows with the number of columns. Tables should fill the printable width exactly, so every report lines up flush with the page margin no matter how many columns it has or which are switched off.

The column layout starts at x = 65 and should end at 1065. The tests only hold it to tolerances that grow with the column count: within 8 of 1065 for the 8-column solution report, at most 1065 + 8 when columns widen to fit their words, and within 16 for the 16-column task report. So the widths probably get rounded or truncated one column at a time, with up to about a pixel lost or gained per column, and nothing hands the leftover to any column. That is why the error scales with the number of columns, and switched-off zero-width columns still add to it.

I want the distribution to be exact. My plan is to compute each boundary from a running total, or to give the remainder to a column, so the rounding error never adds up and the last x equals the right edge. Loosening or keeping the tolerances would just hide the drift. The cases that need care are zero-width switched-off columns, which must stay exactly zero (x[k] == x[k+1]), and the path where columns grow to fit their words and the rest shrink. In each of these the right edge must still land on 1065. The tests should assert cols.right() == 1065 exactly in all three scenarios, and cells should stay inside their columns.